The H.264 repeat-checking code is uneven. Most failures set the error message and return false in one step, but a few places still assign the message and clear the result separately, sometimes testing the same condition twice. The NAL unit type numbers are also a loose run of separate constants. The same kind of unevenness in the video writer's failure handling is being tidied in the same pass. I want this code to read consistently, so that each failure path is stated once and is easy to check. The messages must stay exactly as they are, and so must the set of streams that are accepted or rejected.

Most rejections in this file already go through `Fail(error, ...)`, which sets the message and returns false. A few spots predate that habit. `ReadVui` tests `!vui` twice: once to set "the H.264 stream's sequence parameter set is malformed" when the reader has overrun, and again to return `!in->overrun`. The end of `CheckSliceHeader` sets "an H.264 slice header is cut short" and then returns `!in->overrun` as a separate statement. In `H264CopyCoded`, the branches for end-of-sequence, end-of-stream and extension types, and the branch for a slice before its parameter sets, each write `*error` and then set `ok = false`. None of these is wrong, but they make the reader match up two statements to see one outcome.

For the overrun cases I plan to write `return !in->overrun || Fail(error, ...)`. When there is no overrun, the short-circuit returns true and leaves the error untouched. When there is one, `Fail` records the message and yields false. That is exactly the old behaviour. The `H264CopyCoded` branches become `ok = Fail(...)`. One of them builds its message with `std::to_string(type)`, so `Fail` has to accept a `std::string` and not only a literal. It probably does, but I need to check its signature. I considered adding a helper just for overrun checks. It would only save a few characters, and the `||` form already fits the file's style.

The eight `constexpr int` NAL constants become a single unscoped enum with the same values. I list them in numeric order and keep the note that `NalSpsExtension` and every type above it are extensions or reserved. Because the enum is unscoped, comparisons against the `int` type still convert implicitly, including the `type >= NalSpsExtension` range test, so no call sites need to change. `SliceTypeP` is a slice-type value, not a NAL type, so it stays a separate constant.

In the video writer I do the same kind of tidying. The writer sets `out->failed` directly from the result of `WriteRepeats` or `EncodeAndWrite` and returns its negation. The `VideoOutputClose` flush loop folds its guard into the `while` condition, so it still stops on the first failure. Nothing in either place should change observably. Existing tests should still pass unchanged, and the ones worth confirming are these: a truncated SPS without VUI gives the malformed-SPS message, a truncated slice header gives the cut-short message, types 10, 11 and 13 and above are rejected with their type number in the message, a slice before its parameter sets is rejected, and valid streams still go through.